Receiving or sending the router's configuration goes wrong when the router answers slowly. A reply that comes later than the tool is willing to wait is taken as the answer to a later request, so the received image, and the "last.qorv" file kept from it, can come out shifted. Input already waiting before a transfer can also be taken as the first reply. A block the router acknowledges with the wrong offset can still be treated as sent, and a report too short to hold an image byte resets the failure count. Both directions should give a byte-for-byte correct image or fail, never a wrong one.

Today `ConfigExchange` is built from the link alone and waits for a reply by counting empty reads. The existing test spells out the limit: a reply after 9999 empty reads is in time, and one after 10000 costs a repeat of the request. A count of reads says nothing about time, so on a fast host the wait can run out long before a real router has answered. For writes, the "acknowledgements always wrong" case ends after three writes. That means the exchange sends each of three blocks once and then gives up. It moves past blocks whose acknowledgement named a different offset.

The shift comes from how read replies are built. A read reply is only a count byte followed by data, with no offset in it. When request N times out and is sent again, the late answer to the first copy is still in the input. Whatever reply is read next is written at the current position. Once stale answers pile up across requests, bytes land at the wrong offsets. For writes, the acknowledgement does carry an offset, so it can be checked. A block should count as stored only when the acknowledgement names that block.

Raising the read count would only move the edge, and I can't match read replies by offset because they carry none. My plan has three parts. `ConfigExchange` gets a clock and a wait that lasts at least 100 ms as well as the 10000 reads. Input that is already waiting is dropped before each request. A write whose acknowledgement names the wrong offset is sent again. Dropping stale input is what makes a very late reply harmless: a repeat of the same offset gets the same bytes, and any extra copy is gone before the next request goes out. A report too short to hold an image byte has to count as no reply.

The simulator has to model time for this. The port gains a read with a time-out. `SimRouter` gets a `wait` callback that advances a fake clock, plus fault settings: `replyDelayMs`, `readReplyCount`, `reportLength`, and `refuseWriteAt` with `refusals`. The fixture wires the clock and the wait into the router and passes the clock to the exchange. The hostile-count test can now use `readReplyCount` instead of queueing reports by hand, and it can compare the whole image with the router's.

Some edges need care. In the reports that are not replies, byte 0 of 0 is no read reply, and byte 0 of 1 or 3 is no acknowledgement. Those reports now arrive during the wait and must still be passed over with no repeat. Reports that are already waiting when a transfer starts are dropped instead, and that includes an old acknowledgement of the first block. A refused block must leave the router's byte at that offset untouched. Three refusals in a row after a stored block are borne, and endless refusals end in failure. The failure counts stay the same elsewhere: five requests when nothing answers, and 2 + 4 when the router falls silent after two replies.

The tests should cover several things. Delays of 9999 and 10000 reads and of 20 and 99 ms cost no repeat. A 150 ms delay repeats the first request at offset 0, and both receive and send still match the router byte for byte. Stale input is not taken as a reply. The wrong-acknowledgement case now shows the first block written five times. A one-byte report is counted as silence. At session level, a router 130 ms slow must give `ConfigReceived`, an image equal to the router's, and a "last.qorv" with exactly those bytes.